The PIN dialog stays as large as its biggest page, even when a smaller page is showing. This leaves the PIN prompt floating in empty space. The dialog should fit whichever page is currently visible and resize when it switches pages, so each step looks compact and deliberate.

The dialog keeps its pages in m_pages and switches between them in showPage, which calls setCurrentIndex. A stacked container reports a size hint that covers all of its pages, hidden ones included. So the window is always sized for the largest page, and switching to the smaller one never shrinks it. I want the hidden pages to stop counting. In showPage I can loop over every page and give the current one a Preferred size policy and the others Ignored, then call adjustSize so the window settles on the new hint. I prefer this to removing and re-adding widgets or fixing sizes by hand, because the pages stay in place and their focus and state are untouched.

One complication is the m_prompt label. It has word wrap on, and a wrapped label's height depends on its width. When adjustSize works out a size, that can give an odd, narrow window with a tall prompt. I will drop setWordWrap so the prompt stays on one line and sets a sane width. The trade-off is that a very long prompt now widens the dialog instead of wrapping, so I should still check the prompt strings that get passed in. A test should open the dialog on page 0, switch to page 1 and back, and check that the window size follows the page each time and that the prompt label no longer wraps.